Two test files each keep their own copy of the same mixed INSTRUCTION_OPCODE text: EXTEST, SAMPLE with two opcodes, a 10-bit LONG, ONE and TWO, and IDCODE listed twice. The instruction-set tests also keep a private helper that builds a device from opcode elements. The copies can drift apart, so both tests should build this device from one shared definition in the common test helpers.

In this test file, an anonymous namespace holds a raw `opcodes` string with the full attribute statement, and InstructionsByElements passes it to `deviceFrom`. The instruction tests hold the same string, along with a local `deviceWithOpcodes` that wraps element text in the attribute header and trailing semicolon. I will move both into the shared test header next to `deviceFrom`. `deviceWithOpcodes` takes only the quoted elements joined by &. `deviceWithMixedOpcodes` builds the standard set from it. I prefer a function that returns a fresh device over a shared string constant, because every call site builds a device right away.

Here, I drop the anonymous namespace and call `deviceWithMixedOpcodes()`. The other test file's calls change the same way, and it takes `deviceWithOpcodes` from the header for its custom cases. The element text must stay identical, including the order and the duplicate IDCODE, because the tests depend on it. The `want` list here expects both IDCODE entries in order, and the instruction tests expect the last IDCODE to win. No test changes behaviour, so the existing expectations stay as they are.